The find command cannot report failure to write its offsets. When standard output is closed or a write fails, it still exits 0 if something was found, or 1 as if nothing was found. A caller then cannot tell real results from lost output. Write failures should get their own exit status, as grep does.

Right now searchInViewer prints each hit offset with printf and counts hits. With request.all set, it keeps looping no matter what happens to stdout. The exit status only depends on hits and on relayMessages. A stdout that is closed or broken therefore looks like success, or like "not found". The platform layer has an isStandardOutputClosed that polls for POLLERR. It is stubbed to return false on Windows, so it is not a portable signal. I mean to drop it in favour of checking the stream itself.

I'll use a shared standard_output helper. requireStandardOutput rejects an unusable stdout before the viewer opens. finishTextOutput flushes and reports any error after printing. The all-hits loop also stops once ferror(stdout) is set, so it does no pointless work. Following grep, output failure returns status 2, which is distinct from 1 for no hit. The shot command's text mode gets the same pair of checks. Tests should pin down these cases: stdout closed before start gives 2; a write error partway through an all search gives 2 rather than 0; normal runs still give 0 or 1.